The web view snapshot in `WindowDriver::snapshot` can only be captured by writing it straight to a PNG. Other driver features probably need the same captured image in memory, for example to inspect pixels, without going through a file. Capturing should be reusable on its own. The existing behaviour must stay the same: failure on timeout, and no crash when a late result arrives.

Right now `snapshot` does everything inline. It starts `webkit_web_view_get_snapshot` on the visible region and hands the callback a heap-allocated `shared_ptr<Shot>`. It spins with `spin_until` until `done` is set or the timeout passes. Then it writes the surface with `cairo_surface_write_to_png` and destroys it. The shared ownership matters: if the wait times out, the callback still fires later and writes into a `Shot` that outlives the call. That makes the capture step fiddly to copy, and any other place that wants the surface would have to repeat it.

I'll move the capture into a helper that takes the view, the driver (it probably needs that for `spin_until`) and the timeout. It returns a `cairo_surface_t*` the caller owns, or null on timeout or on a failed finish. That keeps the late-callback lifetime handling in one place. `snapshot` then only writes and destroys the surface. I still need to check that a surface arriving after a timeout isn't leaked; the current code leaks it too, so I'll at least not make it worse. Tests should check three things: a PNG is written for a loaded view, the call returns false with no view or when the timeout passes, and a late completion after a timeout doesn't crash.